The tiled matrix products y = x·weightᵀ (+ bias) currently widen the whole stored [N, K] half weight into one f32 panel before multiplying. For prefill-sized products this costs a full f32 copy of the weight in scratch, plus a pass through memory to write it and another to read it back. The product runs well below what the cores can do. I want these products, including the direct f32-output kernel, to keep the weight's f32 form in cache near the core that uses it. Results must stay byte-identical to today's, and shapes the faster route cannot handle must still work.

Today `tiled_matmul` allocates four scratch areas up front: the x panel (rows·k), the weight panel (cols·k), the accumulator and the bias. `widen_operands` fills both panels, and `gemm_f32` multiplies them with f32 accumulation. The `store_tile` hook finishes each block as A(acc + bias[c]). `matmul_direct64_kernel` does the same with the weight alone, since its x is already f32. In both kernels the weight's f32 form is a whole cols·k panel written out and later streamed back by every task, so memory traffic rather than arithmetic probably sets the pace.

The GEMM wrapper now offers a sliced form. `gemm_f32_sliced` takes a column source callback, and `gemm_choose_slices` reports whether it will plan the shape. The plan sizes slices of about 256 KB so a slice and the library's packed copy of it stay in a core's L2. So I give it a source, `widen_weight_slice`, that widens and transposes weight rows [col0, col0 + cols) into the K × cols panel. The task that multiplies a slice is the task that builds it. I call `widen_f16_transposed` with the streaming flag off, because the same thread reads the panel next and it should go through the caches. I could have kept the up-front widening and only parallelised it, but that still makes the full f32 round trip through memory, which is the cost I want to remove.

In `tiled_matmul` I ask `gemm_choose_slices` first, before allocating the x or weight panels. If the shape is taken, x is widened alone, and only when it is half; an f32 x is used in place, so that scratch is sized zero. No weight panel is allocated at all. The bias, accumulator and hook are built before the branch, so both routes share them. If `sliced_product` then refuses a shape the planner accepted, that is an inconsistency and not a fallback case, so I report "matrix product shape refused" through `d.fail`. I ask up front rather than try and fall back because the fallback's `widen_operands` widens x and weight together; trying first could widen x twice. In `matmul_direct64_kernel`, x is f32 and nothing is spent before the attempt. There I simply try `sliced_product` straight into y, with row stride n_all and no hook, and keep the whole-panel route for when it returns false.

Edge cases need a look. `x_operand` calls `widen_operands` with a null weight and zero columns, and I should confirm that path widens only x. With k = 0, the old route passes a leading dimension of max(k, 1) while the sliced call passes k itself, so I need to check what the planner does with that. The direct kernel writes y with stride n_all greater than cols, so ldc must be honoured, and columns past cols must be left untouched. The slice callback reads only its constant context, so concurrent tasks sharing it are fine. Nested products inside a fill would get their own panel, since the wrapper's per-thread panel handles a busy thread.

Nothing else in this file needs to change. The file's header comment should say that the weight is now widened a slice at a time inside the multiplying task where the wrapper takes the shape, and otherwise widened whole. Both routes must give the same bytes.

Tests should pin that equality. For the same inputs, the sliced and whole-panel routes must produce identical y for half and f32 x, with and without bias. They should cover shapes on both sides of `gemm_choose_slices`, widths that are and are not multiples of the slice alignment, and a strided output in the direct kernel where n_all exceeds cols.